Table events (OnNewRecord, BeforePost, BeforeDelete, AfterScroll, AfterOpen) and Field::OnChange each hold a single handler today, so two parts of the program that both hook the same event overwrite each other. Each event should accept several handlers, run in the order they were added.

Right now each of these events is a plain std::function. Assigning one replaces whatever handler was already there. Table::Open, SetCurrent, Append, Insert, Post and Delete, and AssignField for Field::OnChange, each guard the call with an "if (handler)" check. EpochSheet sets nokta.AfterOpen, and Program installs tbElipsoid.AfterOpen. Any second subscriber on the same table or field would silently displace the first. I'll replace the members with a small multicast type, TableEvent<Args>. It offers Add, Clear, a call operator that runs every handler and does nothing when the event is empty, and a bool test. That lets the call sites drop their guards. OnGetText stays a single std::function because it produces one text.

Edge cases need pinning down. A handler added while the event is running should first run at the next firing. A throwing handler, such as a BeforePost refusal, should stop the rest and reach the caller, leaving the table in Edit, just as a single handler does now. Callers that assigned or nulled these members need to move to Add and Clear. EpochSheet::BindNokta runs again on every reopen, so it has to Clear before it Adds, or it stacks duplicates. Tests should check the order across OnChange and AfterScroll, the add-during-run behaviour, the throw stopping the run, and that Clear empties the event.